Several skin-drawing source files each keep their own private copy of the same small helpers. These include copying part of a window's layer to the screen, restoring a region from a saved layer, getting a GDI+ graphics for a layer, making a 32-bit alpha bitmap, and reading a window's client or outer size. Some also redefine colour constants. The copies have already started to differ in name and shape, such as the separate client-size and panel-size structs. The window background, caption buttons, bar items and panels should all share one set of these tools, with no change in how anything draws.

In the file that renders the window background, the current code defines its own anonymous-namespace helpers. ClientSize is a width/height pair filled by client_size from GetClientRect. copy_to_window takes the window's DC, BitBlts an IntRect of the layer onto it at the same coordinates, and releases it. layer_graphics returns the caller's graphics, or else builds one on the layer HDC with antialiasing. argb_bitmap makes a 32bppARGB GDI+ bitmap and turns it into a tracked HBITMAP. drawTitle also restores the title area from captionLayer with an inline BitBlt, guarded by a null check.

The same bodies appear almost word for word in the caption-button file and the bar-item file, which both have copy_to_window and layer_graphics. The caption-button file adds its own restore, and the bar file does an offset restore from barLayer. The composition file carries a second argb_bitmap and a window_size built on GetWindowRect. The panel file has yet another window_size with its own PanelSize struct. Local kWhite and kBlack constants are repeated too. None of this is wrong today. It is duplication, though, and a fix to one copy would silently miss the others.

My plan is to move these into shared headers and have every caller use them. Sizes go in geometry, with a single Size type plus clientSize and windowSize. Bitmap creation goes in image_tools as argbBitmap(width, height). Layer movement goes in layer_copy as copyLayerToWindow, restoreFromLayer and layerGraphics. I considered keeping the helpers local and just making them match, but that keeps four copies alive, so sharing wins. restoreFromLayer takes an optional origin POINT. That way the bar file's shifted source, area minus barRect's corner, fits the same call as the caption file's unshifted one, and no second function is needed. argbBitmap takes plain integers, which keeps image_tools free of the Size type.

Edge cases need care. The old restore in drawTitle skipped the copy when captionLayer.dc was null, and so did the caption file's restore and restore_from_bar_layer. The shared restoreFromLayer has to keep that early return on a null saved DC, or the title redraw would BitBlt from nothing. layerGraphics must still return nullptr when CreateFromHDC fails, because drawTitle returns early on a null surface. argbBitmap must keep going through gdi_count::track, otherwise GDI object counting drifts. clientSize has to stay client-relative, meaning right and bottom, while windowSize stays outer-rect based. Mixing the two would resize panels wrongly.

Other pieces follow from this. This file's local copy_layer_out, set_rounded_region, draw_background_image, paint_background, stroke_round_rect, draw_border and render_layers change their parameter from ClientSize to Size. renderWindow, blitWindow and drawTitle call clientSize. The composition file drops its local Size struct and the gdiplus image include. The panel file drops PanelSize. kWhite and kBlack probably move to a shared header such as colour, and I still need to check where they end up and that every user includes it. The panel file also picks up a subclass_message include, which I should check against its uses.

A test should confirm that rendering is unchanged. A full render and a partial blit should give identical pixels. The title, caption-button and bar-item redraws must still restore their backgrounds, with the bar offset by barRect. A title redraw with no captionLayer must not crash. GDI object counts must balance after a window is removed.